The "run a query with named parameters and read its first row" logic is copied by hand in the list count helper, the single-row helper and the background row loader. It should live in one shared place, so that fixes and behaviour stay consistent across all callers.

Today ListeSayimi builds a db::Statement on the list's database and transaction. It sets only those parameters the SQL actually names, executes, fetches once and reads value(0), returning 0 when no row comes back. TekSatir and BackgroundRow::start repeat the same loop but collect every column. One difference is that TekSatir starts the transaction only if it is not active, while BackgroundRow starts it unconditionally and ListeSayimi does not start it at all. I want a single db-level helper that takes a Database, a Transaction and a list of named parameters and returns the first row as a vector. It makes sure the transaction is started, and each caller becomes a one-liner.

For ListeSayimi, an empty vector maps to 0, and otherwise I take element 0, so the count result is unchanged. The helper now also starts an inactive transaction, which this function never did before. That is probably harmless, but it needs a look wherever the list's transaction might be idle. I also need the pair-vector alias declared in the db header, with <utility> included. A test should pin down the count for a matching query, 0 for no rows, and that unnamed parameters are skipped without error.